Today the decoder treats a field as "not available" only when every raw bit is set. Any other raw value is scaled as a real reading. For SAE J1939 signals this is wrong. A coolant byte of 0xFE shows up as a temperature, and a 16-bit field whose top byte is 0xFF shows up as a huge number. Fields should be able to follow the J1939-71 ranges, so that the sender's error indicator is marked as an error and the whole not-available range is marked as not available.

Right now decode calls extractRaw and compares raw to mask(). Only an exact all-ones value is handled: the parameter gets NaN for floats, or the scaled mask otherwise, and is marked invalid. Under J1939-71 the meaning depends on size. For 2-bit and 4-bit fields, mask minus one is the error value. For whole 8-, 16- and 32-bit fields, a top byte of 0xFE means error and 0xFF means not available, whatever the lower bytes hold. I don't want to change the meaning for every binding, so I'll add a saeRanges flag on ParameterBinding and a classify(raw) method that returns Value, Error or NotAvailable. A raw equal to the mask stays NotAvailable whether or not the flag is set. The SAE rules apply only when the flag is on, and any other bit length falls through as a value. For the non-float fallback, decode should store the raw value itself, scaled, instead of the mask, so an error code keeps its real bits. An error calls parameter->setError(); not available keeps setValid(false). Whatever loads bindings from the library descriptions probably needs to set the flag and still needs a look.

Tests should pin the 8-bit cases 0xFA as a value, 0xFE as error and 0xFF as n/a. For 16 bits: 0xFAFF as a value, 0xFE00 and 0xFEFF as error, 0xFF00 as n/a. For 32 bits: 0xFE123456 as error and 0xFF000000 as n/a. They should also check that the library now reports error and n/a for SAE fields.